Every statement renders a plan text, even when the caller never reads it. For small statements, building that text costs about as much as the rest of the plan's work. Callers such as the library's exported query path should be able to skip it. EXPLAIN must still return its full plan as rows.

Today TCustomNimbra keeps a `plan_text_` that PlanText() returns after each statement. The executor fills it on every run by rendering the plan tree once the rows are drained. Nothing lets a caller opt out, so the library pays for that rendering on every statement even though no export reads it. For a short statement the rendering is a noticeable share of the total cost. I will add a per-dataset switch, KeepsPlanText / SetKeepsPlanText. It defaults to true so existing users and PlanText() behave as before.

The executor will consult it: it renders the plan only when the switch is on or the statement is an EXPLAIN, because EXPLAIN's result is the plan. A global toggle or dropping PlanText would both break callers who rely on it, so a per-object flag is the better fit. With the flag off, PlanText stays empty except after an EXPLAIN. The library's Prepare turns it off. A test should run an EXPLAIN through the library with a subquery and check that the plan still shows the subquery's scan, "subquery run once", and the outer scan.